When a battle terrain's palette cannot be loaded, the battle window quietly switches to the first terrain's palette and only writes a line to the log. The player sees the wrong colours and is never told that the game data is damaged. The wanted behaviour is a visible "Cannot load battle palette" message, after which the battle keeps the palette it already had rather than borrowing another terrain's. A test should damage one terrain palette in a copy of the real packs and check both the message and the palette that stays on screen.

Today `CMapBattleWnd::LoadBattlePalette` builds the name `BattleTopImg<n>` from `g_battle.obstacleLayout / 5 + 1` and loads it from the palettes folder. If that load fails, or the palette is smaller than `m_screenPalette`, and the battle is not a siege, it logs "no palette …, the first terrain's is used" and loads `BattleTopImg1` instead. The comment says this covers a layout past the data set's terrains, matching how the field view shows its top picture. The side effect is that a real damage, such as a renamed or missing palette entry, is covered over: the screen takes another terrain's colours and nobody is told. Only when the fallback also fails, or a siege's one load fails, does `ShowResourceFault` run, and then it is given the palette's full path and type so that it can name the pack at fault.

I want to remove the fallback. The function should try exactly the terrain's own palette. On failure it should call `ShowResourceFault` with "Cannot load battle palette", re-push the resource error and return before touching `m_screenPalette`, so the palette from the last successful load stays. The pack-naming arguments can go as well. The packs now carry their own contents list and are checked whole at start-up, so a damaged pack is named there, before anything is read. A fault found later only needs to say what could not be loaded. The units palette in the constructor gets the same shorter call, and the include changes from the pack-at-fault header to the refused-packs one. Keeping the fallback and adding a message was the other option. I reject it because it would show a message and still display colours that do not belong to the terrain. The old comment's case, a layout beyond the terrains the data provides, now ends in the same message. The field view's handling of its top picture for such layouts still needs a look so the two agree.

The test needs packs that are genuinely damaged, not a stub loader. I derive a fixture from `BattleWindowControlsTest` that copies every `.pak` from the test data folder into a temp folder and overrides `DataFolder()` to point there. It then walks `battlescreen.pak` entry by entry, reading the header through `pack_format` and honouring the scrambled flag for name lengths. Depth-1 entries mark the current folder. Inside `Palettes` it flips the low bit of the first byte of the stored name of `BattleTopImg2`. The test first asserts that `FindResource` no longer finds that palette. That way, if the rename misses or the damage is refused earlier, the test fails for the right reason instead of passing by accident.

The test itself loads the layout-0 palette, records the message box count, sets layout 7 (7/5+1, the second terrain), and loads again. It expects exactly one new box containing "Cannot load battle palette". It also expects the screen palette to still match `BattleTopImg1`, loaded independently. On its own that comparison would not catch the old fallback, since the fallback would produce the same bytes, so the message box assertion is what pins the change. It finishes by resetting `g_battle.obstacleLayout` to 0, as the neighbouring test does.

Existing tests that relied on naming the pack at fault, such as the renamed map block case, will probably need to expect the plain message instead.